The chart file types in the save dialog sit in a two-column array of strings, so the code that builds the filters reads type[0] and type[1]. Nothing there says which column is the extension and which is the filter's display name. The table's entries should have named parts. The dialog must keep behaving exactly as it does now.

Right now kChartTypes is a `const char *const [][2]`. Each row pairs an extension such as "png" with a filter label such as "PNG-Bild (*.png)". In ask_save the loop turns each row into a GtkFileFilter. It uses type[1] as the name, builds the pattern "*." plus type[0], and attaches type[0] as the "extension" data, which chart_format probably reads back later. Swapping the columns by mistake would still compile and would quietly break the filters. I'll define a small struct with `extension` and `name` members, make the table an array of it, and switch the loop to the member names. The brace initializers stay as they are, because aggregate initialization fills the members in order, so extension must be declared before name. A std::pair would still leave first and second unnamed, so a struct is the better fit.

The range-for and the `if (!kind.chart) break;` guard work the same as before. I should check whether chart_format or anything else indexes kChartTypes by column and update it too. A test should confirm that the chart save dialog offers the three filters with the same names and patterns. It should also confirm that choosing a filter still gives the right extension.